When a command has already printed its own warning to standard error, such as a revocation whose audit entry could not be written, the shell must exit non-zero without printing a second error line. An interactive session that stops because a line cannot be read must also exit non-zero, not 0. Scripts rely on the exit status.

Today run_program passes every failed command result to report_failure with its message. If a command wants to fail after it has already warned the user itself, it has no way to do so without a second, redundant error line. cert_revoke is the case at hand: the revocation holds but the audit entry is missing, so it needs to return a failure that is already reported. I plan to check CommandError::Kind::Reported and return 1 directly in one-shot mode. The interactive loop needs the same check so that no blank "Error:" line appears.

In interactive mode, a read failure prints its error, breaks the loop, and run_interactive returns an empty success, so run_program returns 0. I considered turning the read failure into an EditorError. That would print the message twice and would also skip the history save. A SessionEnd value returned on success avoids both, and run_program maps ReadFailed to 1. Tests should check exit status 1 and exactly one error line in each case.